The quick actions bar miscounts folders whose move or gallery deletion has failed. A moved folder whose move failed is counted under "synkroniseres…" with a spinner, even though nothing will ever sync it, while its row still shows it as moved. A placeholder whose "Slett fra server" failed is likewise counted as syncing instead of "fjernet lokalt". Each folder should be counted where its row shows it. The Flytt button should be disabled when none of the listed folders can actually be moved.

Today countStatistics uses isMovableFolder to decide whether a folder counts as moved. Only a synced moved folder passes that check, so a moved folder with a failed status falls through to the status switch. There, failed and notSynced share a branch that bumps syncingCount. A failed deletion of a removed gallery's placeholder also lands in syncingCount. The bar therefore puts a spinner on work the engine will never do, and it disagrees with the tree's rows.

I'll count any folder with movedFrom as moved, whatever its status. Then I'll split the failed case so that a folder with a removedGalleryId goes to removedCount and every other failure stays as syncing. Counting a failed move as moved brings back the reason the old code excluded it: the Flytt button would do nothing for it. So QuickActionsBar::setFolders has to track whether any folder is movable and enable the button only then. setMoving must also respect that, instead of enabling the button whenever a run ends. The comments on FolderStatistics and isMovableFolder need rewording to match.

The tests should pin down three things. One case mixes a failed move, a placeholder and a failed deletion, and expects "1 flyttet — Flytt" and "2 fjernet lokalt". The enabled state of the button should equal whether any folder is movable. The existing movement test now expects three moved instead of two, since its failed "tre" now counts. In the tree counters, the failed move moves from the first bucket to the third, and a failed-deletion row should count like a plain placeholder. A test-zoo helper that builds a failed deletion keeps these cases short.